The ActiveX host's client site does not yet answer ambient property queries from the controls it embeds. A control that reads user mode, back colour or font from its container through the site's IDispatch gets nothing useful, so it cannot tell it is running live, cannot match the dialog's background, and cannot use the dialog's font. The site should report these ambients, user mode as true and the container's own back colour and font, and reject unknown ones.

Today the graph test checks that the container lists its objects through its enumerator and that the control offers connection points. It never asks the site anything through IDispatch. Controls usually QueryInterface their client site for IDispatch and call Invoke with DISPATCH_PROPERTYGET on the standard DISPID_AMBIENT_* ids. So the site has to expose IDispatch and answer at least DISPID_AMBIENT_USERMODE, DISPID_AMBIENT_BACKCOLOR and DISPID_AMBIENT_FONT. I want the font to be the dialog's own font and not some default. The site can probably get it from the parent window's WM_GETFONT and wrap it as an IFont, so the reported name matches what the dialog draws with, "MS Shell Dlg" in the test fixture. Back colour should be the same kBack value the test already uses for the container.

Edge cases: any DISPID the site does not know must return DISP_E_MEMBERNOTFOUND and not a success with an empty VARIANT. Controls take that as "use your default." The font VARIANT must carry a counted IDispatch that the caller releases with VariantClear. User mode has to come back as VT_BOOL with VARIANT_TRUE, not as a plain nonzero int. The test should pin each of these down: the VT and value for user mode, the back colour, the font's type and name via IFont::get_Name, and the not-found result for a bogus id such as 12345.